Bitmap fills in the span painter are slow: every output pixel is sampled and blended on its own, even though long runs of a row step through the bitmap at a constant rate and, with smoothing on, mostly land where every neighbour needed for filtering is inside the bitmap. I want bitmap spans painted several pixels at a time where possible. The output must stay exactly the same, byte for byte, for every transform, for repeating and clamped bitmaps, for opaque and translucent ones and for partial coverage. Any drift would change rendered frames and break image comparisons.

Today the bitmap kind of `SpanPainter` works out each pixel's colour one at a time. For each device pixel it maps the position through the matrix into bitmap space, decides repeat or clamp, fetches the texel or texels, interpolates and blends the result under coverage. That is correct but costly on long spans. Each smoothed sample also does its own bounds handling even when the sample and its right and lower neighbours are all inside the bitmap.

The faster path rests on a simple fact. Along a span the 16.16 position moves by a fixed (du, dv) per pixel. So I can count how many steps stay inside [0, limit) on each axis, which is what `StepsInside` does, including a zero step meaning "forever" and negative steps counted back towards zero. Inside that stretch, `SmoothInside` does four bilinear samples per pass with SSE2. It interpolates down each column and then across, and shifts by 8 after each weighted sum so that every lane rounds exactly as the scalar `Lerp`-style sample does. I choose exact reproduction of the single-pixel arithmetic over a quicker approximation with a tolerance. The point is that existing output does not move, and bit-exactness is also what makes the old loop usable as a reference.

That is why I keep the one-pixel path reachable at run time through `SetFastPaths`, which defaults to on. A test can then paint the same spans twice, once fast and once slow, and demand identical pixels. This is better than comparing against stored images, which would only cover the transforms someone thought to record and would not say which path diverged.

The edge cases that matter are these. Some transforms step backwards on one or both axes, the "mirrored" and "rotated backwards" cases. Some have one axis not moving at all along a row, "along a row" and "upright steps", where the zero-step branch decides the count. Some sit far from the origin with repeat, where the wrap has to put the position back inside before the 32-bit lane positions are valid. Tiny bitmaps, 2x2 and 1x5, leave almost no interior where the right and lower neighbours exist, so nearly everything falls to the edge handling. Run length matters too. Passes of four leave tails, so every length from 1 to 12 has to be exercised, along with whole 61-pixel rows. Opaque versus translucent may take different blend shortcuts, and coverage of 128 on the first pixel checks that partial coverage still blends over the existing 0xff204060 background the same way.

Besides the test, the header gains the switch and its member, and the painter's bitmap code has to honour it. That code needs a careful look to confirm that when the switch is off nothing batched runs, because otherwise the comparison proves nothing. Builds without SSE2 presumably keep only the scalar route, and that is worth checking.

The test should build a bitmap whose premultiplied pixels differ from all their neighbours, so a wrong texel or a swapped weight always shows. It should loop over three bitmap sizes, eight transforms, repeat or clamp, and opaque or not, with smoothing on. For each combination it paints a 61x23 target both ways, with rows 0 to 11 split into runs of y + 1 pixels and later rows painted whole. It then reports the first differing pixel with its position and both values in hex, and the scoped trace names the combination.